The scratch-environment helpers our tests rely on sit inside the menu test support and are named for it. These are the working-directory switch, the throwaway registry, the temporary folder, the GUI stack and the environment-variable override. Tests outside the menu suite, such as the rendering and sound fixtures, still reach into `menutest::` for them, and one suite keeps its own private copy of the environment override. We want a single shared, general home for these helpers that any test can use. Menu-specific setup should stay with the menu tests.

Right now this rendering test file builds its fixtures from `menutest::CurrentDirectory`, `menutest::GuiStack` and `menutest::ScratchRegistry`. The GL fixture constructs its stack with `D3D8_BACKEND_GL`, and the plain fixture default-constructs it. So the GUI stack itself picks the game's GUI and also takes a backend. That ties a general-purpose harness to the menu game setup. Every suite that only needs a scratch directory or registry ends up depending on menu test support.

I'm moving the generic pieces into a `testsupport` namespace with their own headers, ScratchDirectory.h and ScratchRegistry.h. The game-specific part stays in `menutest`, so `GuiStack` receives its GUI from `menutest::GameGui()` or `menutest::GameGui(D3D8_BACKEND_GL)`. The other option was to keep `GuiStack` with the game wiring inside it. But then the shared support would still pull in game knowledge, and the split would be in name only. Passing the GUI in keeps the harness neutral and leaves the backend choice at the call site. `TempFolder` becomes `ScratchDirectory`. The main menu suite drops its local `EnvironmentValue` in favour of the shared one. Its inline copy of game data moves into `menutest::CopyGameData`, which returns the error code.

In this file the changes are includes, type names and the two stack initialisers. `DATA_DIR`, `Changed()` and the restoring of `savedLevel` stay as they are. Member order in the GL fixture matters: the registry is still declared before the stack so it is in place first. No new tests are needed. The existing rendering, sound and menu suites should build and pass unchanged, and they still skip when no device is available.